The transcode code and the file-replacement code each keep a private copy of the same two small helpers. One gives the folder that holds a path, with "." for a bare name and "/" for a file at the root. The other turns an errno value into readable text. Copies like these can drift apart, so that one part of the program names a folder or reports an error differently from another. They should live in one shared place and be used the same way everywhere. Behaviour and message wording should stay as they are now.

In the transcode file an anonymous namespace holds FolderOf and ErrorName. FolderOf looks for the last '/' and returns "." when there is none, "/" when the slash is the first character, and otherwise the text before the slash. ErrorName just wraps std::strerror. The file-replacement code has the same FolderOf and the same wrapper under the name ErrorText. PrepareOutput and FinishOutput build their refusal and error messages with ErrorName(errno). The duplication is the whole problem: two copies of the root-folder rule and of the strerror call, under two different names.

My plan is to move both helpers into a common header, FileSystemText.h, and call them FolderOf and ErrorText. Those are the names the file-replacement code already uses, so it only has to drop its private copies. I'm not choosing a shared string utility or a Qt call here, because both callers are plain std::string, POSIX-level code. In the transcode file the calls become ::ErrorText(errno). I qualify them explicitly so the global function is meant even though the lookup happens inside a member of VlcTranscode. This file no longer calls strerror, so the <cstring> include can go. errno is still read at each call site, so <cerrno> stays. The folder used in PrepareOutput probably comes from the shared FolderOf now, and I still need to check where strFolder is computed. The file-replacement work that happens alongside also moves its raw descriptor into a descriptor-owning type. That work also drops the file-replacement code's private copies of these helpers and includes FileSystemText.h.

One edge case matters: errno has to be read before anything else can change it. Evaluating errno inside the argument list keeps that the same as today. A small test of the shared helpers should pin down FolderOf for "name", "/name", "/a/b" and "a/b", giving ".", "/", "/a" and "a". It should also check that ErrorText(ENOENT) matches strerror(ENOENT).